Several Date behaviours in our interpreter differ from what scripts expect. Date.UTC gives a time for a year alone when it should give undefined, and it adds 1900 only to years 0 to 99, not to negative ones. It also clips its result to the range a Date can hold, which it should not. setTime() with no argument should store NaN in every version. getUTCYear is missing. Scripts that rely on these behaviours get wrong dates or errors today.

Today dateUTC fills seven fields from the arguments, with the year defaulting to NaN. It adds 1900 only when the year lies between 0 and 99, and it passes the result through timeClip. Called with a single argument, it still returns a number built from that year. The wanted behaviour is different in three ways. With fewer than two arguments it returns undefined. Any year below 100 gets 1900 added, so negative years shift too, while NaN fails the comparison and stays NaN. The value from makeTime is returned unclipped. Each of these is a small local condition, so I handle them inside dateUTC rather than in makeTime or timeClip, because other callers of those helpers still want the clip and the current year handling.

For dateSetTime, an undefined argument becomes NaN regardless of version. The existing toNumber path elsewhere turns undefined into 0 for version 6 and older, so I check for undefined before converting and keep timeClip for every other value. getUTCYear can reuse the dateGet template in UTC mode with Parts::year and a -1900 offset, like getYear. That assumes the template accepts the offset argument, which needs a check. Tests should cover Date.UTC(1999) returning undefined, Date.UTC(-5, 0) landing in year 1895, an out-of-range result coming back unclipped, setTime() giving NaN under an old version, and getUTCYear on a date in 2001 giving 101.